Today the program can read which values an AI text gives each unit's own lines, but it cannot say what the game actually uses. Blanket lines for a Category word, a side or ALL can come before a unit's own line and silently overrule it. The game's default applies where nothing names the unit. The editor needs to show, per unit, keyword and difficulty, which line decides and with what value, and when an own line is dead. It should also warn what a fresh write would drop: blanket lines, foreign comments, unknown names, plans and damaged lines.

At present readAiTextMeaning walks the text with scanAiText and keeps, per unit, the values of the lines that name that unit. That matches the order in which this program writes and keeps lines, but not the order in which the game resolves them. The game looks at each unit, keyword and difficulty and takes the first line that counts in that difficulty and names either the unit or one of its blanket words. Those words are its Category words, its side and ALL. So a "Weight LEVEL1 0.1" placed above "Weight ARMSOLAR 0.5" wins, and the own line is never read. Nothing currently reports that.

I am adding decideAiText so that I do not bend readAiTextMeaning, which keeps only what it reports and has its own contract about written values. The new function makes one pass with scanAiText over Weight and Limit lines only. Damaged lines and names that AiTextNames::find resolves to Nothing are skipped. For each difficulty the line counts in, I record the first own line per unit. I also record the first line per blanket word, rather than per unit, because a blanket line touches many units and storing it per word keeps the pass linear. After the scan, for each unit I take the earliest first line among names.blanketsOf(unit) and compare it with the own line. If the own line comes earlier, it stays. Otherwise the decision becomes a Category decision that carries the blanket's value, line number and word as written. The old own line number goes into overruledLine. Every AiDecision starts as Default with line 0.

Values stay as written ("0.50" is kept as "0.50"), because the editor should show the text's own spelling. For comparison I add sameTaken. Two decisions are the same when both are the default, or when both have a line and their values are equal strings or the same decimal by sameDecimal. A default and any line are never the same.

Edge cases worth pinning down follow. A blanket line inside "plan easy" overrules an own line only in easy, and the own line still decides medium and hard. Two blanket words of one unit go to the earlier one even when the later is more specific. Plan sections like "plan easy hard" split decisions per difficulty. Mixed case and trailing comments must not stop a line from counting, and commented-out lines must not count. I also add aiTextLines, a small helper that returns scanAiText's line texts so that line N is at index N - 1. The display can then quote a deciding or overruled line.

Writing replaces the text, so I also need foreignLinesOf and foreignLinesText. foreignLinesOf counts blanket lines, standalone comments other than this program's own header lines (such as kCreatedBy), Weight and Limit lines of unknown names, plan lines, and damaged lines. foreignLinesText turns those counts into a short sentence, or "" when there are none. The header comment of the format needs a paragraph that states the game's rule.

Tests: a parameterized table over ARMSOLAR (words ARM, ENERGY, LEVEL1; side ARM). It covers an own line, a category word, a side, ALL, an own line before and after a blanket, two blanket words, plans and case, with each decision rendered as "LINE:VALUE WORD over LINE". In the fuzz harness, checkTaken asserts that a Default decision has no own line. An Own decision must match the own line. A Category decision must come before any own line and name it as overruled. Decisions should also stay unchanged (by sameTaken) after saving the text back without a change.